The incoming-frames terminal does layout work on every received frame even while its window is hidden. A hidden terminal, which is how it sits after load until the user opens it, still appends each frame to its text view, and after each cut to the last part of the text it lays the whole text out again. That is wasted work for a window nobody is looking at. A hidden terminal should only keep the text. When it is shown it should display exactly what a terminal shown the whole time would, scrolled to the newest frame.

Right now `RxData` does three things on every call, visible or not. When `m_text` has grown past `MaxCharacters`, it cuts the text to its last `KeepCharacters` and calls `setPlainText` with the whole display form. It then appends the new chunk to `m_text`. Last, it calls `appendDisplay`, which inserts the chunk at the end of `lstIncoming`. The only thing visibility decides today is whether `appendDisplay` calls `ensureCursorVisible`. So a hidden terminal pays for document edits and a full re-layout after each cut, even though the text it keeps, `m_text`, is already the source of truth.

My plan is to skip the display entirely while `lstIncoming` is not visible and record that it has fallen behind. A new `rebuildDisplay` sets the plain text from `m_text`, clears the stale mark and moves the cursor to the end. When the widget is visible, `RxData` rebuilds if it just trimmed or if the display is stale, and otherwise appends. `showEvent` rebuilds when the display is stale, then calls `ensureCursorVisible` as it does now. Because appends now only happen while visible, `appendDisplay` can call `ensureCursorVisible` unconditionally.

I could instead keep appending while hidden and only postpone the scroll. That would still pay the per-frame cost this is meant to remove. I could also rebuild on every `RxData` while shown, but the append path is cheaper in the common case, and `m_displayEndsInCR` already carries the CR/LF state across chunks. A rebuild recomputes that state from the whole text through `displayForm`, so the two paths should agree.

There are edge cases. `isVisible` on the child is false when it is not yet shown or when an ancestor is hidden. An MDI subwindow added to a shown area but not itself shown is one such case, and hiding the subwindow later is another. Once the display is stale, the first visible `RxData` must rebuild rather than append, or the display would have a gap. `UpdateEventLog` does not touch the display, so it needs no change. I also want to update the header comment on `text()` to say the view catches up when shown.

For tests, I'll parameterise the trim test over hidden versus shown throughout. Both runs must end with the same shown text and with the cursor at the end after `show()`. The line-end test and the event-log test now need a `show()`, since a hidden widget no longer fills `lstIncoming`. A new MDI test should pin down three things: frames received while the subwindow is hidden are absent, they appear when it is shown, and a hide/receive/show cycle catches up.